After a take stops, its files are renamed and finalized in the background. If a new take starts to the same path during that time, it writes over the files still being saved. A new take to that path (the name compared case-insensitively) should refuse to start until the save finishes. Takes to other paths should start as usual.

Right now StartRecording checks the disk, the encoder command line and whether depth is available. It has no idea that a finishing take may still hold the same start paths. The finishing module already keeps its threads under g_threadsLock. I will have it also record the start paths of each take's video and companions from the moment FinishTakeInBackground queues the take. It releases them just before the report is posted, because whoever receives the report may start again at once. StartRecording asks IsSavingTakeTo, which checks TakeFilesFor(path, true, true). Checking with both companions on catches a clash even when this take's own options differ from the earlier one's. A clash returns a new StillSaving result.

Paths are compared as Windows compares names, so ordinal and case-insensitive. The callers, the Start button and the script request, have to handle StillSaving. They should check before the replace question, because the file that question would ask about is the very one being saved. The test should use an encoder that lingers. It should show that a start to the same name in any case returns StillSaving and the earlier file stays untouched, that another path still starts, and that after saving the final files exist and the path is free again.